When a stroke is drawn in steps, each step stamps the previous step's provisional last dab again. Very often that dab has not moved or changed size, because the path has not moved under it. Even so, the renderer redraws the whole tip into a fresh scratch buffer every time, and it throws that buffer away at the end of each call. That is wasted work on every interactive update, and more so for large brushes. I want a dab that is stamped again exactly as before to skip the redraw and only be accumulated again. The result must look the same as before.

Today StampTips declares a local std::unique_ptr<GX_UnoBuffer> scratch and creates it the first time a dab has to be drawn aside, meaning the non-raised path. It is sized to the tip's maximum extent, with 16 or 8 bits depending on deep. For every such dab the code clears the dab's bounds, calls mip.RenderInto, and then accumulates with GX_AccumulateUnoBuffers. The buffer dies when the call returns. The tip and MIP map already survive between calls in the tip cache, but the drawn dab does not. So when the next call re-stamps the previous call's provisional last dab with identical parameters, all of the rendering happens again. Only the accumulation actually needs redoing, because the flow and opacity may differ.

I'll move the scratch buffer into the tip cache and record there which dab it currently holds. The drawing depends on the tip, which the cache's Key covers, and on what goes into SetTransform: scale x and y, angle, roundness, pixel aspect, and centre. It also depends on the buffer size. I'll gather all of these into a DabKey and build it once per dab. SetTransform will then read its arguments from that same key, so the key and the real transform cannot drift apart. I considered keying on tip location instead, but that would miss the scale, angle and extent inputs. Comparing the exact doubles is also right: an exact match is what guarantees identical pixels, and a near-miss should just redraw.

Invalidation is where this can go wrong. Prepare with a changed tip key has to clear the drawn flag. Scratch has to clear it whenever it reallocates because the width, height or depth changed. The buffer's contents are undefined at that point, and a depth change alone must count. In StampTips I'll call Forget before ClearSamples and RenderInto, and call Drew only after rendering succeeds. That way, if rendering is interrupted or throws, the cache never claims a half-drawn buffer. Holding requires a prior Drew, so a fresh cache holds nothing. Raised dabs never touch the scratch buffer, so their behaviour stays the same.

One subtlety: ClearSamples only clears the bounds b, so the buffer is only valid inside the dab's rendered bounds. That is also all the accumulation reads, since b is derived from the same transform. A matching key should therefore give the same b. The Holds comment should say "within the dab's rendered bounds". The header comment also needs a note that the cache now keeps the scratch buffer and the last drawn dab.

Tests should pin down the following. Holds is false before Drew and true after. Changing any single field of DabKey, whether a transform argument, width or height, breaks the match. Preparing the same tip keeps both the buffer identity and the dab. Asking for a different depth yields a new buffer that holds nothing. Preparing a different tip forgets the dab.